The INT 33h mouse driver tests only exercise event delivery by stepping the processor directly from the test. Nothing checks that a guest's installed event handler is actually called when the machine runs on its own thread, which is how the machine normally runs. I want a test in which a guest installs a handler, the machine runs on its thread, pointer input arrives from the host, and the handler records the expected motion and button events. That way a regression in how the run loop delivers pending mouse events gets caught.

The existing MouseDriverTest cases boot a guest and then drive the CPU themselves. They cover the handler swap, the call mask and the callback guards, but the delivery of the pending event is only tested when the test controls the stepping. The comment I want to pin down is that the run loop delivers the pending event between its chunks of steps. If that path broke, the stepped tests would still pass. So I am adding a separate MouseRunLoopTest. It reuses the mouse_handler.bin guest with LoadMouseGuest, boots it on a VGA machine with a 2880-sector floppy, calls StartThread, and waits on guest memory.

With the machine thread running, every read of guest memory has to take machineLock. A small helper does that around ReadPhysical16, and the final checks after StopThread go through the same helper. Waiting has to be by polling. I sleep one millisecond between checks and give up after 20000 tries. That is only a guard against a hang, so the result does not depend on how fast the machine steps. The sequence is as follows. Wait for 0x4F0 to read 1, which probably marks that the handler is installed. Send PointerInput(0.5, 0.25, 1, true) and wait for 0x520 to read 1. Then send the release and wait for 0x4FE to become non-zero.

After stopping the thread, the test pins down these values. 0x4FE holds 0x600D. The first recorded condition at 0x540 is 0x03, motion plus left press, and 0x546 holds 50. The release at 0x550 records 0x04. The new code needs chrono and thread includes. I am not changing the driver itself, only adding coverage of the threaded path.